When a page writes an attribute with blanks or line breaks around the "=", as in `<a href =\n "/sub/four.htm">` or `<a href = "x.htm#sec">`, the link is not recognised. It is not rewritten into a relative or bookmark link, and the page it points to is not gathered. Such spacing is valid HTML, so these links should be handled the same way as tightly written ones.

Both attribute scanners treat a blank after a name as the end of that attribute. In `scanAttributes`, the `Attribute` state sends any blank to `endAttribute()`. In `ChangeUrlBookmark`, a blank simply clears `name`. So for `href = "..."` the name is gone by the time "=" arrives, and the value is never matched to `href` or `name`. After "=", the code also expects the quote or value to come straight away, so a blank there makes the value start with whitespace and misses the quote. My fix is a lookahead at the blank. I skip the run of blanks, and if the next character is "=" and a name is pending, I keep the name. In `scanAttributes` I write the skipped blanks out unchanged and move `p` so the "=" is handled next. After "=", I copy any blanks through before checking for a quote. I prefer this to adding a new state to the machine. It keeps the output byte-for-byte the same apart from the rewritten value.

There are edge cases. A bare attribute like `title x = y` must still end `title` and bind `x` to `y`. Blanks at the end of the text must not run past its size. An empty name before the blanks must not start a match. Tests should cover `href =\n "..."` being rewritten and its page gathered. They should also cover `<a\nhref=\n'#top'>`, `name =top`, and a mix of bare and spaced attributes, with all the original spacing kept in the output.